The main window's set-up commands (New, Operator, Test, Numeration, Color) open only an empty dialog with an Ok button and the command's caption. Users cannot set anything through them. Each command should open its real dialog, and the changes accepted with Ok should reach the main window's lists and settings. After the New dialog the grid should keep its proper width and put the current cell on its current row, first data column. The redraws and refocusing that follow each command today should stay.

Today every set-up command handler calls show_placeholder_dialog with the menu item's caption. That helper builds a bare QDialog with one Ok button, shows it modally and throws it away, so nothing the user could set ever reaches the main window. The real dialog classes exist now (new, operator, test, numeration and color forms), and each has a global pointer variable (New_Form, Operator_Form and so on). The forms probably use that pointer to find themselves, or other code uses it to reach the open dialog.

I want each dialog to live only while its command runs. One small template, run_setup_dialog(Form*&), can build the form on the stack with Main_Form as parent, point the global at it, run Show_Modal, and reset the global to nullptr afterwards, so no dangling pointer is left once the stack object is gone. Creating the forms once at start-up and keeping them would also work. But then each form would have to reload its state every time it opens, and the window would hold widgets it rarely uses. Building the form per call keeps the lifetime obvious. The forms write their own results back on Ok, so the handlers don't need to look at the dialog's result.

The New dialog can rebuild the grid, so afterwards I restore the grid's client width to Main_Grid_Width with the grid's new Set_ClientWidth and call Set_Current(GRID->Row(), 1), which, as Set_Current takes the column first, moves the current cell to row 1 at the column numbered like the current row. I do this before the existing Refocus_Grid and ToolBar->update. The Color handler keeps its viewport update and label recolouring, and the others keep their toolbar update. The QDialog, QDialogButtonBox and QVBoxLayout includes are no longer needed, and the five form headers have to be included instead.

For tests, the grid side deserves pinning: Set_ClientWidth should round-trip through ClientWidth. For the handlers, a check should show that each form global is null again after its command returns. I still need to look at whether any form reads another form's global while it is open, since only one of them is set at a time.